Views answer window questions (mouse position, window position, system scale) from renderer state that no longer matches what the renderer keeps: its actual position, updated by `updateActualPos`, and whether its window has been created. The window-access test needs to script that same state. Otherwise it checks stale fields instead of real behaviour.

Today the test scripts the pointer by setting the renderer's `contentOrigin` to (100, 10) and `isPointerInside`, then moves `inputState.x`. It expects `getMousePosition` to accept 300.005 (0.005 past the right edge) and reject 300.02. It then sets `isWindowOpen` to false and expects a false return with p set to (-1, -1). `CView` is moving to compute the offset from `renderer->actualPos` and to gate on `renderer->isWindowCreated`. The test has to set those fields, or it probably won't compile, and at best it would drive fields the view no longer reads.

I'm renaming the references rather than keeping aliases for the old names. Aliases would leave two sources of truth for the same window state. The test-helper renderer also sets `isWindowCreated` in `onContentReady` and clears it in `onCloseWindow`, so flipping the flag directly is consistent with it. The test should keep pinning down three things: the subtraction against `actualPos`, the small edge tolerance, and the (-1, -1) result when no window exists.